Opening the Notifications, Default Apps or Accessibility settings pages can freeze the interface for a noticeable moment on machines with many installed applications. The catalogues built on the interface thread still ask the source directly for the desktop entries, the launcher packages and whether an on-screen keyboard is installed. Even when the source has these cached, it checks every entry and package folder for changes, and that check runs on the interface thread. The interface thread should never wait on that scan, and the pages should still show the complete, current lists of applications.

Today `KeptLists` answers `local_users` from `Kept` but passes `desktop_apps` and `launcher_packages` straight through to `source_`. The catalogue also hands `source.input` to `CatalogueQueries` unchanged, so `on_screen_keyboard_installed` goes to the source too. `refresh` warms some of these up: it calls `desktop_apps()` when Notifications or DefaultApps is wanted, and `on_screen_keyboard_installed()` for Accessibility. It then throws the results away, on the assumption that the source keeps them until a directory or the keyboard's entry changes. `launcher_packages` is not warmed at all.

That assumption is the cause. To know whether anything changed, the source's reader looks at every desktop entry and package folder. The cache is therefore only valid after a walk over the whole tree, and that walk happens again whenever the interface thread builds a catalogue. Warming it once on the refresh thread does not help, because the cost is in the check, not in the first read.

My plan is to handle these three values the way the devices, users and models are handled. I will add `desktop_apps`, `packages` and `on_screen_keyboard` fields to `Kept` and have `KeptLists` read the first two from it. I will add a `KeptInputs` wrapper over `InputQueries` that answers the keyboard question from `Kept`. `keyboard_layouts` and `screen_reader_engine` still pass through, since the source already reads the layouts once per process. `Cached` has to build the `input` member and give it to `queries` in place of `source.input`. The member is declared before `lists`, which matches the order in the initializer list. In `refresh`, the Accessibility read stores its result. The single `Applications` source becomes `DesktopEntries` and `Packages`, two separate reads, so the two walks run in parallel and each records its own finish. `kSources` goes to 9, and the comments on the Kept-by-source reads and in the header need updating.

I will not add the new sources to `kept_by_cache`. That would let a request continue after the limit with whatever was kept before, which could be empty or stale lists on the first visit. These are local files. The request is probably better off waiting for them to finish so the Default Apps and Notifications lists come out whole. The `ended` check seems to skip only sources flagged kept, so these should be waited on to the end, and I still need to confirm that is how the awaited flags get set. I will write that reasoning into the `kept_by_cache` comment.

Some edge cases. Until a read finishes, `Kept` holds empty vectors and `false` for the keyboard. Any section that uses these values but is not covered by the `wanted` conditions would now see empty data where it used to get live data. I need to check which other pages call `desktop_apps`, `launcher_packages` or `on_screen_keyboard_installed`. `launcher_packages` is newly read on the refresh thread, so its reader has to be safe to call from another thread, which also needs a look. Separately, the default-apps pane sorts its candidates into kinds on its worker, because with many applications that sorting is slow enough to notice. That is a related interface-thread cost in another file.

A test should use fake queries whose `desktop_apps`, `launcher_packages` and `on_screen_keyboard_installed` count their calls and can block. After a refresh for DefaultApps, building the catalogue must not call the source, and it must return exactly what the refresh read. A refresh whose reads take longer than the limit must still wait for these sources and then return complete lists. The Accessibility refresh must show the keyboard value it read, and a section that does not want these values must not start those reads.